Today a failed CLI run only says "non-zero". A script or service manager cannot tell an import that was stopped before it ended from a bad configuration value or any other failure. `config set` also needs to reject values the program cannot use, such as a non-numeric CSV Maximum Rows. The CLI should return distinct, stable exit codes: 5 for an import stopped before it ended, 2 for a refused `config set`. An import must still reject a bad value that was put into the file by hand.

Two tests in the CSV CLI suite depend on behaviour that is about to change. CsvInputAndOutputWithoutAnyServer stores "many" as the CSV maximum rows with the `set` helper. That helper probably goes through `config set`. The test then expects the import to fail with "CSV Maximum Rows must be numeric or blank!". Once `config set` refuses that value, the helper can no longer plant it. The import's own check still matters, because someone can edit tessera-lims.xml directly. So the test should write the value into the file the way an editor would. I'll read the file from the home directory with csvtest::readBytes and use std::regex_replace to swap the CSV_OUT_MAXROWS element for one holding "many", then write it back. The regex has to match both an empty self-closing element and one with existing text. If the element were missing, the replace would do nothing and the message check would fail, so the test fails loudly rather than passing by accident. I'd rather keep the test honest this way than add a way to bypass validation.

StopDuringAWaitIsNeverASuccess currently accepts any non-zero exit. With distinct codes, it should pin the exit status to exactly 5 for a stop before the end. The existing log ordering checks should stay as they are. Elsewhere, the config test's refused-value case should expect exit code 2.